The simulator has no way to record the frames it receives. To measure the PC software's timing as the simulated controller and motor board see it, I want an option that writes every valid frame each device hears to a file. Each entry should give the time, the device and the frame bytes.

The simulator's command line parses options such as --controller, --flash, --pace and --seed into SimCommandLine and its SimulatorConfig, and SimUsage lists them. Nothing records when requests arrive, so the PC's rhythm can only be guessed. I'm adding a --frame-log option that takes a file name. It reads its argument through the same value(v) helper as the other options, returns false when the value is missing, and stores the path in c.frameLog. The usage text gets a line saying the log holds one line per frame, with the time in ns, the device and the frame in hex.

The parser only carries the path. The Simulator opens the file once in Start and hands the same FILE* to both SimDevices, each of which logs a frame inside the receiver_.Feed callback and flushes it. An unwritable path makes Start fail with strerror. Stop closes the file. A test should check that "--frame-log" without a value fails and that a given path ends up in the config.